On Linux the day log in /tmp is one file per day, shared by every account on the machine. The account that creates it owns it. When a second account cannot write to it, that account's log lines are lost without a trace. Those lines should still land somewhere nearby, together with an explanation, and kvhost should read them from there.

Right now appendToFile opens the day's file with O_CREAT | O_NOFOLLOW in /tmp. When another account owns the file and its mode, or fs.protected_regular, refuses us, the open fails and the line is dropped. I'll keep appendToFile as it is for callers that need only that. I'll add a day-log-specific entry point that takes the stamp. When the shared file exists but refuses this account (EACCES, EPERM, ELOOP, EISDIR, ENXIO), it writes to an account-own file beside it. The first line of that file, stamped, says why the lines are there. On Windows the log folder is per account, so that side just appends, and the own-file helpers return the path unchanged.

Readers need to know which file our lines go to. That is why the header also declares ownDayLogFile and dayLogFileFor. DayLogCursor then has to track both marks and switch files. The existing-file case must open without O_CREAT, because protected_regular rejects O_CREAT even when the mode allows writing. A file appearing or vanishing between opens needs bounded retries. Tests should pin that a refused shared file sends the line to the own file with the explanation written once, and that the cursor reads from there.